The random-input run in the window tests sends Back Tab (Shift plus Backtab) besides the menu shortcuts and Tab. The key pool should hold only the menu keys and Tab, and the comments about the pool should say exactly that, briefly.

Today SetUp collects the command ids of CircuitCatalogue into m_menuIds. It fills m_keys with the shortcuts of every MainMenu item, skipping items with id 0, AppExit (it closes the window the run goes on with) and AppAbout. After that it appends Tab and then Shift with Key_Backtab. PressKey draws from this pool, sometimes holding a key so it repeats, and now and then sends "." a thousand times. Its comment names "Tab or Back Tab". I am dropping the Back Tab entry. Tab alone already moves focus through the controls, so Back Tab probably only walks the same focus chain backwards and adds little to the run. The Shift-plus-Backtab pairing is also an odd way to spell the key.

The Exit exclusion and the AppAbout skip stay as they are. I am only shortening the Exit comment to one line. The PressKey comment has to drop Back Tab so it matches the pool. Everything else in the run, such as the logo-time keys, is untouched. To check, I will run the test and confirm it still drives menu keys and Tab to the focused widget without closing the window.